On narrow or crowded main panels, controls draw on top of each other. Unit Size is always put right after the view choice, even when it runs into the navigation value fields. The strip under the view window starts too high and overlaps the window's bottom edge. The item pop-ups and the command fields go to fixed spots whether or not there is room. When navigation later labels the first value field, the field grows into its neighbours. Every control should land somewhere it fits, and layout should not depend on which pop-up or command field is currently shown.

Today LayOutMainPanel puts the view choice at the world area's left edge, at y 26. It right-aligns the zoom, rotate and move drags and runs the value fields leftwards from the first-center toggle. The graph drags, the key-edit choice and its buttons go at wa.y + wa.height + 4. That height ignores the view window sitting 6 pixels below the world area's top, so the strip overlaps the window. Both item pop-ups hang leftwards off the second-center toggle with a fixed gap. When UnitSizeShown(), Unit Size sits 6 pixels right of the view choice with no check against the value fields. The playback placement puts both command fields at a fixed offset under the list area and right-aligns them in the list column, also without asking whether they fit.

There is a second cause behind the value-field overlap. kValueField1 is created with no label, but navigation writes "   Move" into it later. Its size at layout time is therefore smaller than what gets drawn. Creating the field with that label from the start makes its measured extent honest.

I will treat the strip below the view window as a Shelf. It starts at wa.x + 8, ends at the window's right edge, and sits at wa.y + kWindowDy + wa.height + 4, in rows 24 apart. Row 0 keeps the key-edit row on the left and the graph group on the right. I reserve the span between the end of the edit buttons and the start of the graph group, and the shelf puts anything that does not fit into rows beneath. The visible pop-up goes at the right of that room. Unit Size stays beside the view choice only if its extent ends before the leftmost value field minus 4; otherwise it drops into the shelf. Command fields go under the time-line group against the list column's right edge when their extent, label room for "Command" included, fits the column. Otherwise they also drop into the shelf. I considered widening the fixed offsets instead, but any fixed number breaks at some window width, and the shelf already expresses "here if it fits, else the next free row." The view choice also moves to at least the list column's right edge so it no longer sits over the list.

One edge case matters a lot. Only one pop-up and at most one command field are shown, picked by ShownPopup() and by the interface configuration. The hidden one must still get a sensible position, because it may be shown later without a full relayout. It must not take room from the visible one, though. So I place the hidden control on a copy of the shelf, which gives it the spot it would have without using that spot up. For this I need ShownCommandField(): field 1 in configuration 0, field 2 in configuration 2, otherwise -1. The glyph drawing then labels only the shown command field, not both.

Other places change too. The playback placement now flows the play-direction choice, its six buttons and the four fields through a column Shelf, with label room for In, Out, Go and FPS. Because the command fields now depend on where that group ends, it calls LayOutMainPanel(true) instead of placing them itself. PlaceCommandFields takes the top of its region from the bottom of kInField through kLastFrameButton. The list-column offsets now come from item_list::kControlDx and kControlDy, so this file needs views/item_list_layout.h. I also set the drag rows' gap to -1.

Tests should use a narrow world area with Unit Size shown and check that it no longer overlaps kValueField1 or its label, and that it moves below the window instead. The strip's first row must start below the view window. A command field too wide for the list column should land in the shelf. Switching the shown pop-up or command field must leave the other controls where they were. With a wide panel, placement should still match the top-row and list-column positions.